The About window and the game start window each build their labels, picture boxes, buttons and fonts by hand. Each repeats the same steps: create the widget, set its object name and geometry, set its text or picture, and connect its click. Each also builds its own "DejaVu Sans" pixel-size font. This copying makes the windows drift apart in look and makes every layout tweak a multi-place edit. I want these windows built with the project's common control-building helpers. Their object names, positions, texts, fonts and button behaviour must stay as they are now.

Today the About_Help constructor makes a white-backed window and builds a DejaVu Sans font at 11 pixels by hand. It then walks three tables. For kPictures it uses a local placedLabel helper to create a QLabel with the object name and geometry, turns on scaled contents and sets the pixmap. For kHeadings it copies the font, sets it to 18 pixels and bold, and sets the text. For kNames it sets top-left alignment, word wrap and the text. Finally it creates the "Command1" Ok button at 280, 680, 81×33 and connects clicked to Command1_Click. GameStart repeats the same patterns for its font, its Label1… labels and its two buttons. The cause is simply that nothing shared is used.

I'll replace the hand-built pieces with the shared helpers. cardFont(11, false) gives the window font and cardFont(18, true) the heading font. addLabel creates placed text, placePicture with scaling on creates the pictures, and addButton creates the Ok button, taking a lambda that calls Command1_Click. I'll keep a small local placedText wrapper, because headings and names differ only in font and word wrap. Calling addLabel separately in each loop would repeat the name, geometry and content conversion. For names I pass font(), the window font just set, so they keep the 11-pixel face. The QLabel and QPushButton includes can go, because this file no longer names those types directly apart from the QLabel* return.

There are a few edge cases. Headings never set an alignment before, so they showed QLabel's default left and vertically centred alignment. Now they go through the same top-left alignment as names, which may shift heading text slightly within its box, so I'll check that visually. I still need to confirm that cardFont really gives DejaVu Sans at the requested pixel size and that placePicture's flag means scaled contents. In GameStart the labels used setTextFormat(Qt::PlainText), and whether addLabel keeps that still needs a look.

A test should check that the About window keeps each widget's object name, geometry and text or pixmap. It should check that headings are 18px bold and names word-wrap at 11px, and that clicking "Command1" still runs Command1_Click. GameStart's Command1 and Command2 should also keep their captions, geometry, hidden state and click handlers.